Several tests build the same kind-1 journal entry by hand: an object created under a parent at a position, named "Объект", with a given path. They write it to the journal the old way. That field-by-field setup is repeated across test files and hides what each test is doing. I want these tests to state such an entry in one readable line.

In this test, and in at least one other test file, a type_ParametersOfEvents is filled field by field before being passed to insertDataInLOGS. The fields set are UserID_, Type_ = 1, ID_Parent_before, Position_, IDchildren_, Text_ = "Объект" and Path_before. Only the user, object id, parent, position and path vary between tests, so the rest is noise that can drift. The journal support header already has builders such as portUpdate. I'll add a creationEntry helper alongside it, taking those five values. That fits better than a fixture method, because both test files can include the header. The header may need app/Connection.h to be included.

The builder must set exactly the fields the inline code set and leave the rest default. Then the tests keep exercising the same path. Here that means user petrov, object 50, parent 50, position 0 and path "\Объект". The existing assertions still pin the behaviour, so no new test is needed, only the include.